Reward rules and the saved check-in record sometimes carry numbers such as 1e300 or -1e300 in "points" or "arrivedDateNum". Today these are cast straight to 64-bit integers, so the result is undefined. Any number that no 64-bit integer can hold should read as zero. Negative points should still count as none, and whole floats like 3.0 should keep working.

In `VQPointReward::initWithDictionary`, a float "points" value is clamped at 0.0 and then cast with `static_cast<uint64_t>`. In `XRPointsManager::count`, a float "arrivedDateNum" is cast with `static_cast<int64_t>`. A huge positive float overflows both casts, and that is undefined behaviour. The same hand-rolled pattern appears in `VQResource`, `VQOLBook`, `VQOLBookSite`, `VQBookDetail`, `VQResourceList` and the push-type handling, so I want all of them to go through one rule. `JWBaseDataObject` already has `readInt` and `readUInt64`, and I am relying on them to reject floats that do not fit 64 bits. Using them beats adding a range check at each site.

For points, unsigned JSON numbers go to `readUInt64`. Everything else goes to `readInt`, and a negative result is clamped to 0, so negative points keep counting as none. `count` keeps its early return for non-numbers, so a string "9" stays 0. It returns whatever `readInt` leaves in `n`, which starts at 0. A test should check 1e300, -1e300, "9" and 3.0 for both a rule's `point()` and the `arrivedCount()` read back from a sealed record, expecting 0, 0, 0 and 3.